Several behaviours of the series model have no tests, so they can regress unnoticed. Three need to be pinned down. A colour given to one point after several points exist must stay with that point and leave the others on the default, and a colour for a point that does not exist must be ignored. Points ordered by descending X must keep equal values, and their labels, in the order they were added. Random sample values over a small range must actually vary, not come out flat.

The series model tests already cover resetting point colours when ColorEachPoint is turned off, dependents following a source, and sample values needing a count and staying in range. None of them checks colouring a single point once several exist. I'll add three points, colour the third with SetValueColor, and check these things. ValueColor(2) gives the new colour. ValueColor(0) still gives SeriesColor. StoredColor(1) holds the clChartColor marker. Colouring index 3, which does not exist, leaves StoredColor(3) at clChartColor. The colour storage probably grows to fit only when needed, so the unset slots and the out-of-range index are the edge cases that matter.

For ordering, I'll set XValues to loDescending and add 5, 7, 5, 1 with labels. The X values must come out as 7, 5, 5, 1, and the two fives must keep their labels in insertion order. That shows inserting an equal value puts it after the existing equal ones, and that labels move with their values. A descending comparison that swaps equal keys would break this without any other test noticing.

For sample values, I'll extend the existing test. I clear b, give it the points 0 and 7.6, and fill c with 25 values. Presumably c takes its sample range from b, as the earlier lines of the test suggest. A range of 7.6 should round to 8, and the points should wander by up to a quarter of it. If the range were handled badly, for example cut down too far, every step could come out zero and the series would be flat. With 25 points, checking that at least one YValue differs from the first catches that. The existing checks that ChartRandom(0) and ChartRandom(-4) return 0 stay as they are.